The log-concave sampler's start search is too slow when the start lies on a steep side of the density. Walking down a doubly exponential side goes by plain doubling: t − eᵗ from 10 takes 11 evaluations, and −cosh from 100 takes 54. Separately, for a Poisson-like conditional with a doubly exponential side, an occasional draw crawls back from far out over some sixty evaluations. Both searches should finish in a small, bounded number of evaluations. A polynomial side such as −t⁴ must not be sent absurdly far past the mode. This matters because every Gibbs step pays the start cost.

Today, in `bracket`, each round doubles `step` from the edge point. A fitted parabola through the outer points can replace that step with a target, or can cap the step at the last gap when the mode lies behind the edge. On a doubly exponential side the log-slope shrinks by a steady factor per unit of distance, so doubling spends about one step per unit of log-slope. The parabola does not help there, because curvature is tiny far up the side. I want to use the rates themselves. If r = r0·e^(−k d), the mode lies about where r falls to k, and the local scale there is 1/k. A helper `rateJump` can return that distance and scale, and 0 when the last two rates do not fall that way.

I apply the jump only when the plain doubling is going ahead (`stepped`), so it never overrides the parabola's target or its cap. The jump is limited to four steps at once, because on a nearly straight side the decay is barely measured. A polynomial side like t⁴ also misjudges it, and the limit keeps that case from landing astronomically far. When the jump lands inside that limit, the next steps continue from `localScale` wherever it is smaller than the doubled step.

For the rare slow draws, the cause is a third point on the steep side sitting barely below the highest. I lower `minDrop` to 0.2 and `startRatio` to 0.05, and I send the second probe `otherSpread` = 1.5 scale units past the guessed mode. The tests pin the evaluation budgets: at most 10 for t − eᵗ from 10, 32 for cosh from 100, 26 for t⁴ from 100, and at most 16 for the listed seeds at y = 1 and y = 3.